After a backup finishes, the result box ("备份成功" or a failure message) comes up as a cramped little window. The text sits right against the window's edges and a short message leaves the box barely bigger than its title bar. It should read as a proper window of its own: a title bar with its close button, the whole message visible with clear space around it, a sensible size even when the text is short, and the entire box on screen. It should still close normally with 确定. This matters because this box is the user's only confirmation of whether their data was saved.

The constructor of QMessageBoxBase builds an outer layout holding a body layout and a button row, then hands it to the dialog with addLayout. It never sets contents margins on that layout, never sets spacing on the body, and gives the dialog no minimum size. The box therefore shrinks to the size hint of its contents. With a two-word message like "备份成功", that makes a tiny window whose label reaches almost to the frame. The title bar is set up with setButtons(QTitleBar::kCloseBit), so the close button is meant to be there, but at such a small width it is worth confirming that it stays visible.

I want to fix this once, in the base class, instead of resizing each box where it is opened. Every message box goes through this constructor, so explicit margins, body spacing and a floor on the size help every caller, including ones I have not thought about. I'll use a single margin value for all sides, with half as much again on the right so the text does not look jammed against the frame. The body spacing will match that margin. The minimum size will be 300 by 150, which is small enough that the box still fits on any real screen.

The test should show the real box, not a fake. Running backuptool::run with LORVANE_BACKUP_ARCHIVE pointing into the backups folder reaches the success path. A short repeating timer looks for the active modal widget as a QMessageBoxBase. On that box the test checks several things:
- the width is at least 300 and the height at least 150;
- the frame geometry lies within the screen's available geometry;
- a visible push button named "closeButton" exists (I still need to check that the title bar really gives its close button that object name);
- every non-empty label outside the title bar is at least as wide as its size hint, so no text is cut off;
- every such label ends at least 12 pixels from the right edge.

The test then clicks 确定. It expects Success and expects the recorded text to be "备份成功".

There are a few details to get right. The probe must run only once, so it returns early after it has recorded the text. Labels inside the QTitleBar must be skipped, or the title would count as the message. The environment variable needs a scope guard so it does not leak into other tests.